Disconnecting from a probe currently blocks the connect command until the goodbye to the probe finishes. With a silent probe, that can take as long as the goodbye's time-out. While it waits, nothing marks the session as busy, so a click on Read or another command can still slip in. Disconnect should return at once. The window should show it is still leaving, refuse new work and keep its timers running, and report not connected only once the goodbye has ended. The tests should wait for that end instead of assuming it.

Today the goodbye runs on the worker, and `SendDisconnectCommand` sits in a local `QEventLoop`, which `OnWorkerEnded` quits. Repaints still happen, but the call stays nested until the probe answers or the worker's own time-out runs out, so `OnConnectButton` does not return. Callers such as `OnPortLost` and `AskAboutNewSerial` continue straight after `Disconnect()`. They assume the connection is fully down by then, and with the nested loop that assumption holds. Nothing in the session state says a close is underway. Any click dispatched by that inner loop therefore sees an idle session.

I'd rather not keep the nested loop. Instead, the way out becomes a chain of worker jobs, each with an end callback that runs when the worker reports the job finished. `Disconnect` takes a continuation for the work that used to follow it, such as `FinishRun` or reconnecting. The session gets a closing mark: while it is set, every new command is refused, but the move to Disconnecting stays allowed. The command buttons check that mark too. One edge case is a window destroyed while still leaving. Its destructor should let the pending jobs finish on their own terms, so the probe still hears the close and the goodbye.

In this connection test, the disconnect-from-a-silent-probe case now has to pin several things down. The command should return in under 500ms. `IsDisconnecting()` should be true and Read should be disabled. A call to `OnReadButton` meanwhile should leave the state at Disconnecting. Only after that should the test wait, up to 6s, for `IsDisconnecting()` to turn false. The auto-baud and keep-alive cases must likewise wait for disconnecting to end before they check captions or read the log. Otherwise they would race the asynchronous goodbye.